replaceTogether accepts a list of changes in which the same file appears twice, for example a Replace and a Remove of one path, or two names that lead to the same file through links. It should refuse such a list with its own error and leave every file untouched, like any other refusal. Today the outcome of such a list is undefined.

Today replaceTogether builds one Step per Change and runs checkStep on each until one fails, then prepareStep, and later steps. Nothing compares the steps with each other. Two changes to one file would each prepare a temporary and then commit in turn, so the final content depends on order. A rollback after a later failure could also restore the wrong old content. I want to refuse this in the check phase, before anything is written. I will give it a new code after kNoTempName, with its text in ownErrorText, and extend the header comments to match.

I compare the resolved Step target, not the raw path. checkStep fills that target, and the header promises that links are followed. Comparing path strings would miss the same file reached two ways. So each step is first checked, and only then compared with the earlier steps, reporting the later path. A quadratic scan is fine for lists this short. The test goes into RefusalsWriteNothing: a Replace and a Remove of SONG.FIL must return kNamedTwice and leave the song as it was.